The process-running header and the code around it are laid out inconsistently. Trailing comments in the request and result structs do not line up, declarations wrap at odd widths, and test code, readers and report tables each use their own layout. I want the sources brought to one consistent, tool-enforced style, so that later changes show only real edits and reviews stop tripping over whitespace.

Today ProcessRequest and ProcessResult carry hand-aligned trailing comments that have drifted. workingDir's comment sits one column off from timeoutMs's, and in ProcessResult started and timedOut are aligned with each other but not with interrupted. The runProcess declaration wraps after its second parameter even though more of its parameters would fit on the first line. The same drift shows in the implementation file, the tests and the text-file helpers. Short initializers are crammed onto one line, and long ones break wherever someone pressed enter. The cause is that nobody applies a formatter, so every edit adds its own layout.

I am not going to hand-fix these spots. Instead I reformat everything in one pass with the project's formatter configuration, so the result can be reproduced and checked later. That touches many files at once, including the matching runProcess definition, the test cases and the report template tables, but it is whitespace only. No signature, default value such as timeoutMs = 60000, or comment text changes. There is no behaviour to pin down with a new test. The check is that everything builds and the existing process tests still pass unchanged.